In the open/save file dialogs, the labels "Папка:" and "Файл:" sit at fixed positions from the layout. With the current font, each label can be wider than the gap left of its field, so it runs under the line edit. The "Игнорировать палитру фрактала" checkbox in the fractal dialog is also wider than its space and gets cut off. The Open, Save and Cancel buttons are text-only, while the rest of the application uses icons. The labels should stay readable whatever the font, the checkbox caption should fit, and the buttons should carry icons like the rest of the UI.

Right now the TFileDialog constructor creates FolderLabel and NameLabel as plain QLabels and moves them to layout.FolderLabel and layout.NameLabel. Those points are fixed, whatever font we render with now. In this font the label text is wide enough to reach past layout.FolderEdit.left() or layout.NameEdit.left(), so the line edit, created after the label, sits on top of the label's tail. The three buttons come from the local Button helper, which only takes text, so they have no icon.

For the labels I'll add a small FieldLabel helper in the anonymous namespace, next to Button. It creates the label, calls adjustSize() so the width reflects the real font, and places it at the smaller x of two values: the layout point, or the field's left edge minus a 2-pixel gap minus the label width. When the text already fits, the label stays where the layout puts it. When it doesn't, the label is pushed left only as far as needed. I'll also add 3 to the y, so the label's text lines up with the line edit's text instead of its top edge. I prefer this to editing the layout constants. Those values are shared data, and a wider font would break them again, whereas measuring at runtime adapts to any font. This needs std::min, so <algorithm> has to be included.

One edge case: if a label were wider than the whole room to the left of its field, the computed x could go below zero and the text would be clipped at the dialog edge. For these short captions and the current layouts that seems unlikely, but it's worth a look on a large-font system.

For the buttons, I'll change Button to take a TGlyph and build a QPushButton from GlyphIcon(glyph), so "app/Glyphs.h" needs to be included. Open uses TGlyph::MenuOpenFractal, Save uses TGlyph::MenuSaveFractal, and Cancel uses TGlyph::Close, so the icons match the menu commands. These glyphs are fractal-themed, though other file kinds probably share this dialog too; that's acceptable for now. An icon plus text also takes more width, so I should check that "Сохранить" still fits inside layout.SaveButton. Separately, the fractal subclass's IgnoreFPalette checkbox needs its caption split onto two lines, kept at its 169-pixel width but made taller and moved up slightly.

A test should build the dialog and check three things. Each label's right edge is no further right than its field's left edge minus 2. A label that already fits keeps its layout x. The buttons all have non-null icons. Open should be visible only in open mode and Save only in save mode, as before.